The pellmorctl tests are harder to read and extend than they should be. Each command is spelled out as a vector of separate argument strings rather than the way someone would type it, so simple cases run to several lines. The failure table can only say whether the FIFOs exist, always expects empty standard output, and so cannot hold the position cases. Those live as separate tests with their own setup. I want every case to read like a shell command and one table to pin exact status, output and error text for each companion situation, with the same coverage.

Today `run` takes a `std::vector<std::string>` and puts `PELLMOR_CTL_PATH` in front of it. Every table entry therefore lists its arguments one string at a time, as in `{"show-timer", "--started-at", "1700000000.5", "--hours", "1.25"}`. Inside `run`, two almost identical `posix_spawn_file_actions_addopen` calls redirect stdout and stderr. The wait on the child passes an explicit ten-second bound to `mainThread.waitFor`. The command table is built inline with `::testing::Values(CommandCase{...}, ...)`. `Failures` describes its setup with a single `fifosExist` flag and always expects `out` to be empty. The two position tests, the answer and the timeout, sit outside both tables as standalone `TEST_F`s.

I'll make `run` take one string and split it on whitespace with an `istringstream`, so a case reads like what a user types. The cost is that no argument can contain a space. I need to check that every case still works under that rule. The JSON passed to `send` has no spaces. `{}`, `,` and the numbers are single words. The empty command splits to no words at all, which is exactly what `no_command` needs. I prefer this over some quoting scheme because nothing in these tests needs a space inside an argument. The two redirections become a loop over fd and path pairs. I'll also drop the explicit ten seconds and rely on `waitFor`'s default bound. I still need to confirm that default is long enough for a spawned process under load.

The real limit is the failure table's setup flag. A bool cannot express "a live channel that answers the position query", "a live channel that never answers it" or "FIFOs left behind with nobody reading". I'll replace it with an enum of four states: none, gone, running and withoutPosition. The setup maps onto `startChannel()`, `startChannel(std::nullopt)` and, for gone, `startChannel()` followed by `channel.reset()`. With an `out` field that defaults to empty, the same table can hold the successful `position` case and its exact JSON line. It can also hold `position --timeout 0.3` with its exact message. The two standalone tests then go away, and the suite is better named `Outcomes` than `Failures`.

To keep the table short, I'll lift the repeated pieces into constants. One is the " (see pellmorctl --help)\n" suffix. Another is the "no companion is reading @/from_main.fifo" message shared by `no_companion` and `position_without_companion`. Both tables become const arrays fed through `ValuesIn`. On the command side, the identical "no timer" predicate used by `show_timer_without_keys` and `clear_timer` becomes a named function.

Some details need care. The '@' substitution replaces only the first occurrence, which is fine because no message names the container twice. With aggregate initialization and a defaulted `out`, each case's positional order must match the struct exactly: name, companion, command, status, err, out. A misplaced string would silently swap expectations. Mapping old rows to companions needs thought too. The old `fifosExist == false` rows become none. The old true rows become gone, including `listen_times_out`, which needs FIFOs that exist but have no companion. `ListenPrintsOutgoingLines` and `HelpListsEveryCommand` stay separate but switch to string commands.

The test should keep pinning the exit status, stdout and stderr exactly for every row. That now includes that the successful position case writes nothing to stderr and that error cases write nothing to stdout. Each row's name still comes from `info.param.name`, so filtering individual cases keeps working.